When a booth finishes a call, the booth logic formats the call-table row itself: dates, times, durations and money become strings. When the table refuses the row, it also sets the data module's error slot, logs the operator event and asks the operator whether to retry. So the booth state machine is tied to the table's text layout and to a dialog. The booth should only pass on the billed call as plain values. Writing, formatting and retrying belong with the call store. A refused write must still leave the call billed, kept and counted.

Today `KabinaAvtomat::WriteCallRecord` builds a `CallRecordRow` through `MakeCallRecordRow`. The row holds strings such as "01:01", "1.50", "8.48", "5.3.2009" and "9:5:7". The function then loops while `services_.calls.WriteCallRecord(row)` returns false. Each time round it calls `SetLastError(0, "Ошибка статуса таблицы - INFO")`, logs operator event 34 and asks through `services_.prompt` with a Yes/No "Критическая ошибка!" box. Yes retries and anything else breaks out. So the booth depends on `OperatorPrompt`, on the table's textual format, and on the data module's error slot. None of that is about running a booth.

My plan is to hand the store one struct of raw values. That struct is `BilledCall`. It holds the `InfoKabin` call plus the receipt number, the operator on duty from `kOperatorOnDuty`, the advance taken and the advance left, both in hundredths. The store's contract changes with it. It writes the row, and when the table refuses it, the store tells the operator and lets him retry. It returns false only if the row was never written. The booth ignores the result, because the call is billed either way. I considered keeping the retry loop in the booth and only moving the formatting out. That still leaves the prompt wiring and error-slot handling in the state machine, and the retry dialog is really a property of the table being unready.

Once the booth no longer asks anything, `OperatorPrompt& prompt` comes out of `BoothServices`. `SetLastError` leaves `CallRecordStore`. The `CallRecordRow.h` include and `kOperatorEventDatabase` go from the booth source. The production store implementation then has to take over the row formatting, the error slot, event 34 and the retry prompt. I still need to look at that implementation, and at every place that builds `BoothServices`. In the test rig, `RecordingCallStore` becomes a simple recorder of `BilledCall` with a `refuse` flag. `ScriptedPrompt` drops out of `AvtomatRig`.

One edge case is the call's timestamp. It should come from when the talk started, not when the handset went down. The test sets the clock with a seventh field and checks only year through second. A refused write must not undo billing. The booth record still appears in `GetInfo().records`, the kassa still gets the charge, and `AdvanceLeft()` still reflects it. Since the booth no longer loops, it must call the store exactly once.

The first test pins the raw values for a 61-tick call at tariff 1.50 with a 10.00 advance. It checks receipt 17, operator 3, advance taken 1000 and left 848, booth number 12, and the dialled digits. It also checks duration 61, tariff 150, charge 152, and the date and time stamped at 2009-03-05 09:05:07. The second test makes the store refuse and checks four things: exactly one attempt, one kept record, 152 in `kKassaBoothCalls`, and 848 left on the advance.